QML has no way today to wait on a group change, such as a rename or a member added or removed, and learn when the server answers it. QML also cannot reach the language texts type. Both need to be usable from QML so that group screens can follow their changes through to the answer and show the right texts.

This file is the central place where C++ types are made known to QML. registerQmlTypes calls registerType with a name for each model and helper: ConversationModel, GroupListModel, GroupMemberModel, HttplanguagePackage and so on. A type that is not listed there cannot be created or used as a type name from QML. So the new watcher for a group change, GroupChangeWatch, must be registered next to the other group models, and LanguageTextsBase next to HttplanguagePackage. Both need their headers included, kept in the existing alphabetical order. I register them the same way as the rest, with the QML name equal to the class name. I do not add a singleton or a separate registration path, because every neighbour uses plain registerType.

How the watcher actually behaves lives in its own source. The group model tests are gaining a case, changeWaitEndsWithItsAnswer, probably meant to pin down that a wait ends when its answer arrives. Those tests are also gaining checks on rowOf and on currentGone. Here the only risk is a wrong include path or a mismatched name, and building the project and loading a QML file that uses both types should catch that.